The default key bindings list letter keys as raw numbers such as 87, 65, 68 and 83, so nobody can tell at a glance that these are W, A, D and S. The bindings should read as the letters they are, so that a mistake in a binding is easy to spot. Backquote also needs a named key code.

The key-code header names the special keys (shift, arrows, insert, delete and the others) as constants, but it has nothing for letters. Callers such as the Standard binding table fall back on bare numbers like 90, 74, 88 and 75. Letter keys report the character code of their capital, so I can add a constexpr helper that takes a capital char and returns it as an int. That reads as Letter('W') at the call site and still works in a constant expression. Writing a constant for every letter would mean twenty-six names for no real gain. A plain int cast at each call site would not say what it means. The helper only holds for capitals: 'w' would give a different code, so the comment says letter keys carry their capital's character code. I also add kBackquote as 192, which a console toggle probably wants.

The binding tables switch to these names. They also switch to the named button cases from the vocabulary header in place of 0, 3, 5, 8, 98 and 99. Those enum values should be checked to make sure they equal the old numbers. A test should check that Letter('A') is 65 and Letter('W') is 87, and that Standard still returns the same key sets for each button.